A mosaic stored at a one- or two-pixel zoom with its joints on opens with the joints still on, although tiles that small cannot show them. The same can happen after undoing a resize. Joints should stay off at those sizes and come back once the zoom goes above two pixels. Separately, the document should own its selection shapes for its whole life.

Today OnZoomOut turns the joints off only when the size reaches kSmallestJointedSize exactly and m_showJoints is 1. Loading a file and the resize branch of OnEditUndo set m_tileSize directly, so they never apply that rule. OnZoomIn also restores joints whenever m_jointsOffByZoom is set, even when the new size is still too small, for example when zooming in from a single pixel. I am moving the check into one member, SwitchJointsOffForSmallTiles, declared next to the zoom functions. It turns joints off for any size at or below the limit and any non-zero m_showJoints. OnZoomOut, the undo path and probably the loader call it, and OnZoomIn restores joints only above the limit. A test should load sizes 1 and 2 with joints on, check they stay off while zooming in, and check they return at 4.

The selection and stamp shapes are view-layer classes, so the document cannot create them itself. I am adding pfnCreateShape and pfnDeleteShape to DocUiHooks. The constructor makes both shapes through the create hook and the destructor frees them through the delete hook. Without hooks, as in tests, the shapes stay NULL.